Reading a published global from page script is slower than it should be. Every read builds a fresh mirror object, and each class method on it gets its own function. A read of TApp alone adds sixteen of them. Each function goes through wrapper objects with their own reference counting, and the class method list is rebuilt with name sets every time. I want reads of published classes and objects to cost less. The functions and methods exposed to script must stay exactly the same, in the same order, and no references may leak.

Today `AddFunction` creates each function through `TCefv8ValueRef::NewFunction`, passing the extension as a `TRef<ICefv8Handler>`, and then calls `SetValueBykey` on the wrapped mirror object. Each of those steps builds or copies a wrapper and adjusts reference counts, and the work repeats for every mirrored function on every read. `MirrorClass` gets its list from `cls->GetClassMethods(rtl::PublicAndPublished)`. That call builds name sets to work out hiding, even though all it needs here is the class methods in order.

For `AddFunction`, I'll go straight to the runtime's C entries. I call `CefApi.cef_v8value_create_function` with the name and the extension's raw handler from `Wrap()`, then call `set_value_bykey` on the raw target from `TCef3Helper::CefGetData(object)`. `set_value_bykey` takes over the new function's reference, so I only release the function myself when there is no `set_value_bykey` to hand it to. I also have to release the target, because I'm assuming `CefGetData` hands back a referenced pointer. That is worth confirming against its other callers before relying on it. I return false early when the create entry isn't loaded or the object is empty. A creation that yields null also just returns false, after the target is released. `CefApi` probably comes from the App header, so that include is needed.

For the class methods, I'll write a small local walk from `cls` up through `Parent()`. At each level it visits `DeclaredMethods()` and keeps a method only when it is public or published and `IsClassMethod()`. Hiding works by name. Before each level starts I note how many names are recorded, and a method is skipped only if its name appears among the names from descendant levels. That way, overloads declared at the same level all stay. Every declared name is recorded whether or not it passes the filter, so a private or instance member in a descendant still hides an ancestor's class method of that name. I believe that is what `GetClassMethods` does, but I need to check its rules on hiding and ordering, because the point is identical output. The linear `std::find` over `wstring_view`s is fine because class trees are shallow. The views point into method infos that outlive the call.

I'm deliberately not caching the method list per class or the mirror per global. Caching would bring invalidation and threading questions, and the cost I'm removing is the per-call overhead, not the mirroring itself. I'm also not adding a lighter variant of `GetClassMethods` to the shared type system, since only this mirror needs it.

Tests should check, for several classes with hidden names, same-level overloads and non-public members, that the walk yields the same methods in the same order as `GetClassMethods(PublicAndPublished)`. On the page side, a published class read from script should still expose each class method as a callable function. Repeated reads of the global should leave no objects alive after the page closes, which shows the reference counts balance.